When a folder inside the source holds a mounted file system, such as a drive or network share, and it is unmounted, the next backup treats its files as vanished and empties that part of the backup. That part of the backup should stay as it is until the file system is mounted again. Separately, change detection uses a fixed two-second time tolerance for every backup, whatever file system the backup is on.

The run state, FileCopier::Run, holds the source and backup directory handles, the source scan and the future destination scan. Archival treats anything in the backup missing from the scan as vanished. The only exceptions are folders the scan could not read. A folder whose mount went away reads as empty, not unreadable, so its files count as vanished. I am adding `unmountedFolders` to Run, as relative paths. The other file computes it from the mount points remembered on the BackupPair, plus those seen before the scan, minus those mounted after it. I chose relative paths so they match the scan's own paths.

In the same struct I am adding a StoredTimes `backupTimes`, worked out once per run. versionsDiffer now takes it in place of the hard-coded 2.0 s tolerance. Archival still needs a look to make sure it actually skips everything below each unmounted folder. Tests should cover an unmount between runs keeping the backup's files, and a folder unmounted during the scan.